In the atlas geometry test, the assertion that checks each tile corner maps back to its slot is one long line, since its failure message is chained onto the same line. It should be wrapped to fit the project's line-length style and read more easily. Test behaviour must not change.

The test TilesRunInRowsOfEightAndPointsFindTheirSlot walks every slot from 0 to SlotCount - 1. For each slot it takes the TileOrigin and checks that the four corner offsets, (0,0), (63,0), (0,63) and (63,63), all resolve through SlotAtPoint to that same slot. The ASSERT_EQ and the streamed corner coordinates used as the failure message share one line, and that line runs well past the width the rest of the file seems to keep. Nothing is wrong with what it does. The problem is only layout.

I will break the line after the ASSERT_EQ call and put the streamed message on an indented continuation line. The comparison, the message contents, and the loop over corners all stay the same. The statement still belongs to the range-for without braces, so adding braces isn't needed. Since this is whitespace only, no new test is required. The existing one should pass exactly as before.